When the second bidding round opens the suit chooser, a screen reader user hears only the box's banner. They are not told which card was turned and refused in the first round, nor what is in their hand, so they cannot choose a trump sensibly. Table texts such as "TOUT LE MONDE PASSE AU 2eme TOUR." with a line break also come out badly. espeak reads "2eme" as "deux" and in English, and the break splits the box's one sentence into two utterances. Both should be heard properly in French.

Today DescribeBox builds the hand listing inline for Box::TakeQuestion. It prints "Carte retournée : …" and then loops over slots 1 to 8, skipping empty ones, and joins the HandCard entries after "Vos cartes :". The second-round chooser has nothing like this, so the player gets the banner alone. I'll pull the hand listing out into a helper so the first-round question and a new DescribeChooser share it instead of duplicating the loop. DescribeChooser says "Deuxième tour", the turned card, that it was refused in the first round, and then the hand. The form that opens the chooser, TForm1, will pass this text into TForm3 in RunSuitChooser, so TForm3's constructor needs a new parameter for it.

Spoken also needs fixing. I'll replace "2eme" with "deuxième". I'll replace "\n " before a bare "\n" so the indented second line doesn't leave a double space. The header comment should say this too. Tests should pin the exact chooser sentence for a hand with cards only in slots 2 and 5, which checks that the empty slots are skipped. They should also pin the newline case, where the break becomes a single space and "2eme" becomes "deuxième".